On non-Windows builds, every send on a server session first waits for the socket to report that it is writable, then writes. This stops a few thousand fast senders from starving a core's lane so that it never reads new requests, but when only a handful of sessions share a lane, the extra wait just costs CPU on every send. Sends should go straight to the socket in that case, and take turns only when a lane is actually crowded.

Today, outside Windows, CSocketStream::Send loops on async_wait(wait_write) before it writes. The reason is that a send that completes at once goes straight back into the lane's queue, and the lane looks at its readiness events only once per round. With many fast senders it would never get to new requests. On Windows, overlapped completions already come back in turn through the port, so that path just checks m_bCut, calls async_write_some, records Moved(n) and returns the count. The wait only matters when a lane has more sessions than one look at its readiness events reports, and Asio takes 128 at a time. Below that, every send pays for an extra readiness round trip for nothing. I don't want to drop the wait outright, because starvation would come back on busy lanes. I also don't want a fixed per-stream setting, because crowding changes as sessions come and go.

My plan is for the stream to hold a pointer to a flag owned by its lane. The session slot recomputes that flag on insert and on erase, setting it when the session count is strictly greater than kCrowdedLane. Send keeps its wait loop but runs it only while the flag is set, re-reading it on each pass. It then falls through to the same direct write the Windows path uses, so both platforms share one write path. A null pointer means a stream never takes turns, which keeps streams that nobody wires up on the direct path. I still need to check that the lane outlives every stream that points at its flag. Tests should show that a lane with few sessions writes without waiting, that one over the threshold waits, and that a crowded lane still accepts new requests while many senders are busy.